Today `vizmo-cli upload` sends a project to the terminal even when that project has errors, such as a page action that jumps to a page the project lacks, or an image that shows an empty picture slot. The operator only finds out on the device. The command-line upload should run the same pre-transfer check that the editor now offers. When the check finds errors it should print them and send nothing. A `--force` option should let the user send the project anyway. The usage text should describe this.

RunUpload parses its options, loads the project into a CVzDoc, and then goes straight to setting PortNo and ComSpeed and sending. Nothing looks at whether the project is sound. The transfer window's doExport now runs UploadCheck::Run when CheckBeforeUpload is set and, if it finds errors, asks the user whether to go on. The CLI has no one to ask, so the natural counterpart is to refuse by default and allow a deliberate override. I'll add a `force` field to Options. It is accepted only when `withPort` is true, like `--verify`, so pageinfo and gaiji still reject it as an unknown option.

The check goes right after LoadProject succeeds and before any port settings are applied. This way a refused upload never touches the device. I'll reuse UploadCheck::Run and ProjectCheck::ErrorCount instead of writing a separate pass, so the CLI and the window agree on what counts as an error. For the output I'll print every error finding to stderr through ProjectCheck::Line, using just the file name from QFileInfo. That keeps the lines in the same form `vizmo-cli check` uses, which helps a user jump between the two. Unlike the dialog, I won't stop at ten lines; a terminal can hold the whole list. Warnings don't block and aren't printed. Only findings with `error` set are listed. A final stderr line says the project wasn't sent and mentions `--force`, and the command returns CliCommands::Failed.

The usage line grows, so I'll wrap `[--font FILE.bdf]` onto a continuation line, the way the simulate entry already does. The description gains a sentence saying a project with errors (see `vizmo-cli check`) is refused unless `--force` is given.

Existing tests upload fixtures that turn out to have errors. pictures_project.evz has an empty picture slot, and script_m4.evz has a jump to a missing page. Those tests must pass `--force`, with a comment explaining why, or they would start failing. A new test should pin down four things. An erroneous project without `--force` exits non-zero. Its stderr lists the findings plus the refusal line. No command reaches the scripted terminal. With `--force` the upload proceeds as before. A clean project should upload without needing the flag.